The registry file read and written by both programs can fail in ways the user is never told about. Today a failed save or load shows only the bare numbered registry message, with nothing about which file failed or why, such as a full disk. A read cut short part way is also not clearly refused. The error should name the file and give the reason, and a read should take the whole file or refuse it. The registry must never end up half-written, and its file's mode, owner and group should be kept across writes.

Right now RegistryFile::load opens the file with QFile, reads it all and maps a Qt FileError to a registry code through codeForFileError. Only PermissionsError becomes AccessDenied, and everything else becomes CantOpen. save writes through QSaveFile and maps its errors the same way. In both paths the only thing that survives is a RegCode. RegError then shows message 900–906 with no hint of the file or the cause. The shared whole-file helpers already raise a FileError whose message names the path and the system's reason ("Could not write '...': the disk is full."). They also check every read and refuse a short or oversized file, so I want the registry to go through them too.

I'll replace the QFile and QSaveFile code with readWholeFile and WholeFile open, write and commit, each wrapped in try/catch. A private helper, failed(e, otherwise), stores e.message() in a new failure_ member and picks AccessDenied when the errno is EACCES or EPERM, and the given fallback otherwise. That keeps the error codes close to what they were while the detail moves into failure(). load and save clear failure_ first. Then a failure that doesn't come from the file itself, such as a path that isn't a regular file or mkpath failing, leaves it empty, as the header comment should say.

RegError gains an optional cause argument that defaults to empty, so existing callers still compile. Callers that hold a RegistryFile should probably pass failure() through, and that still needs a look. The read needs a size cap, and a registry holds only a few short values, so a generous limit like 16 MiB is plenty. Tests should check that a full disk during save keeps the earlier file and gives a non-empty failure naming the path. They should also check that a read error cuts off the load with CantOpen, and that a permission error still maps to AccessDenied.